Today every tape game starts on a 48K, whether it comes from Pogoshell or from a built cartridge entry. A tape made for the 128 never gets its extra pages, and a cartridge entry marked as a 128's tape is ignored. Pogoshell's .SNA files also always run as 48K, even when the file is a full 128 snapshot. Tapes should start on the machine they name, or on the machine the builder recorded. A 128 .SNA from Pogoshell should run as a 128, so that 128 games load and run correctly.

Right now `loadCurrentGame` calls `startTapeGame(tape)` for Pogoshell tapes and `startTapeGame(data)` for cartridge tape entries. It reads the cartridge entry's `kRomEntryMachine128` bit only later, for snapshot entries. For a Pogoshell file that is not a tape, it passes `g.pogoType` and the address to `runSnapshotLoader` with no machine and no length, so a .SNA always runs as a 48K. The comment there says exactly that. The tape start itself is now changing to take a machine. On a 128 it starts in 48 mode with paging unlocked and the trap kept in the 48K ROM, and it clears every page. The caller has to supply that machine.

For cartridge entries I move the computation of `machine` above the tape branch and pass it to both paths. The builder has already written either the machine the tape names or the game's choice into that bit, so there is nothing to work out again at run time. For Pogoshell there is no metadata, so the bytes have to decide. A tape's hardware block names its machine, and I read that through a helper from the new pogo_machine header. For .SNA, which is type 0, Pogoshell gives no length. I check whether the bytes after the 48K part look like the 128 form and nothing else. If they do, I call `runSnapshotLoader` with `kMachine128` and the 128 size. Otherwise the old call stays as it is. The detection has to reject what commonly follows a file: erased flash, zeros, a TAP header, or a TZX signature.

Tests should pin down a few things. A tape started on either machine ends up in 48 paging mode with the 48K ROM in place, RAM cleared (every page on a 128), and the slow-path bits handled as before. Genuine 128 .SNA layouts, including those with page 5 or page 2 at 0xC000, are told apart from 48K files followed by other data.